The recording benchmark judges the engine unfairly and is hard to debug. Its click track starts sounding before the stage's first flash, so every file opens with clicks that have no flash to pair with. The engine's stop timer is coarse enough to land early or late, and ffmpeg stops after exactly the set length of input, so the two files differ in length. Yet CPU time and frame count are compared as if both held exactly the set number of seconds. The figures should be fair per second of recorded picture. The output should list flash and click times, and there should be a way to keep both files for inspection.

Today the click track sounds a click in every cycle once `written >= kClickEverySamples`, so from the second cycle onward. The stage decides its first flash independently, as `(now - origin) / kFlashEveryUs + 2`, counted from the moment it first learns the track's origin. Clicks that fall between the start of the track and that flash are heard with nothing on screen. Measured files therefore carry stray clicks, and the pairing in the offset figures gets harder to trust. The fix is to let the stage tell the track where sound begins. I want an atomic first-click index on the track that defaults to the largest `qint64`, so nothing sounds until the stage has chosen. When the stage picks `m_next` it hands that index over, and the sample loop compares `written / kClickEverySamples` against it.

The catch is that the track writes ahead of real time. If the stage chose a click whose samples were already in the buffer, that click would be half-sounded or skipped. So I place the first flash at least a second past now, using `(now + 1000000 - origin) / kFlashEveryUs + 1`. I also document on the setter that the index must still be unwritten. A second is probably far more than the pulse buffering, but I have not checked it against the real latency settings. If the origin never becomes known, no flash is scheduled and the track stays silent, which is the right failure.

The length mismatch has two sources. In the child, `QTimer::singleShot` with the default coarse type may fire up to 5 % off, which is a second and a half either way on the 30 s run. I switch it to `Qt::PreciseTimer`. Even so, the engine's timer starts when its recording starts, while ffmpeg stops after exactly `kSeconds` of input, so the files still won't match exactly. Rather than chase equal lengths, I give `FileFigures` a `seconds()` figure: last picture minus first, plus one frame at 30 per second. I then judge both CPU and frames against it. `cpu_vs_ffmpeg` becomes the ratio of CPU per recorded second, and `frames_ok` compares against `lround(seconds * 30)` rather than `30 * kSeconds`. The raw whole-run ratio and the nominal frame count stay in the printout, so nothing is hidden. An empty file gives zero seconds, so the per-second helpers return -1 and `frames_ok` reports 0 instead of dividing by zero.

For diagnosis, `printFile` should list the flash and click times it found in each file. It should also list when the stage actually flashed, relative to that run's start, keeping only flashes within half a second of the file's span. That lets a misplaced offset be traced by eye. To pass the stage and run in, `printFile` needs them as new parameters.

A `--keep DIR` option writes both files into the given folder instead of the temporary one. Because a kept folder may already hold files from an earlier run, I remove `engine.mp4` and `ffmpeg.mp4` before starting. The engine probably avoids reusing a name that already exists, and the writer now rewrites its fragmented output into a regular MP4 through a temporary file beside it. A leftover file could send the engine's clip elsewhere or get in that rewrite's way, and this needs a look in the engine's naming code. `QDir` is needed for the paths.

There is no unit test for this bench. Checking it means running it under the test environment. I want no clicks before the first listed flash in either file, click and flash lists of matching length, recorded seconds close to `kSeconds` for the engine, and kept files that are regular MP4s with no `moof` boxes.